The asset catalog and the bundle each carry their own hand-written cache for files parsed from disk. Every one keeps a path-keyed table behind a mutex and re-reads a file when its modification time or size changes. The color table cache, the icon cache and the strings table cache all repeat the same logic, with small differences in how they compare and store. I want one shared behaviour for "parse a file once, parse it again when it changes on disk", so the three loaders stay consistent. It should be easy to reuse wherever more per-file parsing gets cached.

Today loadColors and loadIcon each declare a static mutex and a static QHash keyed by path. Each takes a FileStamp (lastModified plus size from QFileInfo) outside the lock. Under the lock, each returns the stored value if the stamp matches, and otherwise parses the file, stores the result and returns it. loadTable in the bundle code does the same thing with its own Entry struct holding the modified time, size and table, and compares the two fields by hand. That makes three copies of one idea. They differ in small ways: the bundle version defaults size to 0 where FileStamp uses -1, and the bundle compares fields separately instead of using a defaulted operator==. It is easy to fix the invalidation rule in one place and forget the others.

I'll pull the pattern into a small class template in the Foundation layer, FileReadCache<T>. It is built with a parse function from a path to T and has a value(path) method that owns the stamp check, the mutex and the map. Each loader becomes a static FileReadCache holding a lambda with only the parsing. The colors lambda builds the table from the JSON object through AssetCatalog::parseHexColor. The icon lambda returns nullopt when QSvgRenderer says the file is invalid, and a QIcon otherwise. The strings lambda wraps StringsTable::load's result in a shared_ptr, or returns null. FileStamp, the per-function mutexes and the QDateTime and mutex includes then go away from these files. QFileInfo stays in the bundle file, probably for other uses there.

I prefer one template over keeping the FileStamp struct and moving it into a header. The lock and lookup code is the part that keeps getting duplicated, not just the stamp. A template over the cached value type lets each caller keep its own value shape: a shared_ptr to a const table, or an optional icon.

The edge cases need to survive the move. A missing or unreadable file must still give an empty color table, a nullopt icon or a null strings table, and that result is cached until the stamp changes. A file that shows up later or gets rewritten has to be read again. The cache has to parse while holding its lock, or otherwise make sure that two threads racing on one path both end up with a valid value. The old code held the lock across the parse. I should keep that unless there is a reason not to. The bundle's comment about files changed on disk moves into the shared class's documentation. The language-bundle lookup elsewhere relies on this re-read behaviour, so it has to hold.

For tests, I want to pin down these cases for FileReadCache directly. The parser runs once for repeated value calls on an unchanged file. It runs again after the file's size or modification time changes. A path that doesn't exist gives whatever the parser returns for it. Through the catalog, rewriting a colors JSON fixture should change the colors returned, and replacing an SVG with a broken one should flip the icon to nullopt.